The scenario program has nothing for two host filter threads delivering data at the same moment while the user is busy in the window. In real use the host can feed the plug-in from more than one filter while the refresh timer ticks and the user steps through the portals with ">>", and each step re-arms the decoder. Nothing shows that this mix neither crashes nor leaves the entry buttons with a muddled or partial list. I want a scenario, runnable by name like the others, that runs this for several seconds and checks the captions every time.

Each scenario here runs in its own process, named by its argument, and is listed in SCENARIO_MAIN. Teardown_Under_Traffic and Soak already put load on the plug-in, but they all use a single stream. Host_Start_Streaming can plainly be called more than once, and the host has more than one filter thread. The decoder work going on next to this is about a portal section's packets having other sections packed in among them, with a stray pointer field and copies that fail their CRC. That makes me want to see how the decoder does when a second thread's bytes land between a portal section's pieces, and land differently from one round to the next. I am adding a scenario called two_data_threads.

The first stream takes every shown portal's section from Filter_Bytes, each portal with a list of its own, followed by 40 other services' EIT sections. The second stream is a carousel of 300 further services. Its length is not a multiple of the first stream's, so whatever of it falls between a portal section's packets changes from round to round. That is what I am after. One hand-made stream with a fixed interleaving would test only one layout, and a decoder unit test would leave out the host threads, the timer and the button clicks. To build the filler, I write the sections packed with Pack_Sections, then take off the Ts_Header_Size header of each Ts_Packet_Size packet and keep only the payloads. I am assuming the streaming helper wants bytes shaped like Filter_Bytes gives them, and I still need to check that.

The list for a portal has 4 + 4 × portal entries, and the names and service ids differ per portal. Because of this, a caption left over from another portal, or a list cut short, fails the check right away. The check reads the first entry button and compares it with the portal's Default_Name from Portal_Constants_Table, which is why the file needs core/portal_table.h. Based on that, it expects either the default name on button 0 with every other button blank, or the whole list with blanks after its end. It checks all Entry_Button_Total buttons, so a stale caption past the end of a short list is also caught.

The loop runs for 6000 ms. Every 50 ms it pumps the host, checks the portal on screen, clicks Next_Portal_Button_Id, moves to the next portal with wrap-around, and checks again straight away. The check right after the click matters, because the switch resets the row and re-arms the decoder. At that moment the row has to show the new portal's default entry or its whole list, never what was left from the portal before.

A run where only the default ever shows would pass every caption check and prove nothing. So I require at least one look at a whole list, and at least 3 timer ticks so I know the refresh timer really ran alongside. I print the number of looks, whole lists, ticks and Host_Chunks_Delivered to help when something fails.

Teardown uses the same order as the other scenarios: Plugin.On_Exit, then Host_End_Streaming within Close_Wait_Ms, then Host_Unload_Plugin. Shutdown also has to cope with two threads still in the middle of delivery. Last, I put the scenario in SCENARIO_MAIN ahead of create_fails.